The KeyDecoder tests check input split at every byte boundary for only one sequence. Mouse reports, dropped noise, an unterminated sequence and lone Escapes are each fed in a single piece. The unterminated case also checks only that nothing is left pending, not which events come out. Terminals deliver bytes in arbitrary chunks, so any of these inputs can arrive split. I want every case checked at every split point against its full expected events, including what is held back until the input pauses. Adding a case should be cheap and failures easy to read.

Besides DecodesEachKeyAsTerminalsSendIt, today there are four KeyDecoder tests with different styles. SequenceSplitAtEveryByteDecodesOnce feeds one mixed string (Shift+F4, 'a', a two-byte UTF-8 letter, a mouse press) in two pieces at every split, and asserts four events field by field. EscapeWaitsThenIsEscapeOncePerPress checks that one or two Esc bytes stay pending and then become that many VK_ESCAPE keys on Finish. MouseReportsGiveCellButtonAndWheel and NoiseIsDroppedWithoutSwallowingWhatFollows feed their input in one call only. The noise test's endless sequence, an Esc, a bracket, forty '1's and a 'q', asserts nothing except that Pending() is false afterwards.

The gap is that only one input is tested against chunking. A mouse report split after "\x1b[<" or a query reply split mid-way takes different paths in the decoder than the same bytes arriving whole, and nothing covers them. Writing a split loop with field-by-field asserts for each case would repeat a lot of code. So I want one way to describe what the decoder produced, and one loop that runs it over every case.

My plan is a small helper, Decoded(first, rest). It feeds the two parts to a fresh decoder and renders every event as one line of text. A key becomes "VK/STATE/CHAR" with the char as an unsigned byte. A mouse event becomes "@X,Y/BUTTONS/FLAGS" with the buttons as int32_t, so a downward wheel prints as a negative number. If the decoder is still Pending(), the helper writes "...", then the virtual keys that Finish() returns. One string comparison then covers count, order, fields, the waiting state and the flush. A failing case shows both strings, and the message names the case index and split. I considered a matcher per event, but the text form is shorter and still says exactly which field differs.

The cases carry over the old expectations. The mixed string gives 115/16/0 for Shift+F4, then 'a', then 134 for Ж in CP866, then the press at cell 4,2. The mouse string keeps the release and the motion out of the output, and shows the right button and the wheel. The query reply and the unknown "\x1b[99~" vanish and leave only 'z'. Esc and Esc Esc show "..." followed by one 27 per byte.

The endless sequence changes. Instead of forty '1's plus a terminator, I use Esc, '[' and thirty-one '1's with nothing after, thirty-three bytes. I expect '[' and each '1' back as plain characters and nothing pending, matching the comment that such a sequence is text after its first 32 bytes. That pins what the decoder actually emits, not just that it is no longer waiting. It also runs at every split, including splits inside the run. If the decoder's cutoff or its handling of the leading Esc differs, this case will show it, and I need to check that against the decoder before trusting the expected string.

The file needs <sstream> for the ostringstream. split runs from 0 to the full length, so the empty first and empty second feeds are both covered. Finish() is always called, which is harmless when nothing is pending. Nothing outside this test file should need to change for this.